When a word's path runs through a tile that carries a bonus marker, the link line between tiles is drawn on top of the marker, so it cuts across the marker's caption tag and can hide it. This happens for the path being built, a review's word, a held word and a found word's flash. Marker captions should always stay readable over any chosen tile and any link. The visit numbers under each chosen tile's letter are also too small to read easily and should be about as large as the tile's value figures.

The board is painted in two mark layers around the bonus markers. The first, paintBoardMarkWashes, draws the lit ring, then the tints of the current path, the review's shown tiles and each flash's tiles through washFlash, all under the bonus markers. The second, paintBoardMarks, draws everything else on top of the markers: the pending words, the link lines for the path and the review, the visit labels, each flash's link line and rising score through paintFlash, and the key cue. The links are heavy 4-pixel strokes with a halo, so wherever a word passes under a marker's tag, that stroke goes right across the caption. The marker test's comment even admits the current design avoids this only by using a word that runs away from the tag.

The fix is to decide per element which side of the markers it belongs on. Links, tints and the pending outlines describe tiles and the routes between them, so they go under the markers. Visit labels, the rising score and the key cue are text that must stay readable, so they stay on top. I rename the lower layer to paintBoardMarksUnderBonuses, since it now holds more than washes, and update BoardView::paintEvent and the header comment to match. washFlash and paintFlash split differently now: paintFlashTrail draws a flash's tinted tiles and its link in the lower layer, and paintRisingScore keeps only the score figures in the upper one. I could leave the links on top and gap them around tags, but that means teaching the mark painter about bonus geometry. Reordering the layers is simpler and puts the tag over everything except the labels, the rising score and the key cue.

The review count needs care once the review's link moves down. Before, the tint used std::size_t(marks.reviewShown()) directly while the link and labels clamped it with std::min against review.size(). Now I compute the clamped count once in the lower layer and use it for both tint and link. The upper layer still clamps the same way for the labels. Pending words move down with the rest. They were drawn first in the upper layer, but now they come after the lit ring and before the tints, so their order relative to the other marks does change.

The visit labels get larger too. kLabelPixels goes from 8 to 9. In the layout code, the label box hangs lower and taller, over the ring and the gap under the face, so the bigger figures still clear the letter. The layout header now says the label may at most overlap the lower edge of the letter's highlight. Separately, the bonus tag gets a wider minimum width so a one-character caption like "?" is still easy to spot.

The marker test should now pin down the case it used to avoid. The word should run from a tile up and to the right through the marked cell, so its link passes under the tag, and each way of lighting it (lit, path, review, found flash) must leave the pill and text colours intact inside the tag. A review shows its tiles step by step, so the test has to tick the animation until it finishes before checking. Otherwise the link would not be drawn yet and the test would pass for the wrong reason.

The visit-label test has to measure with the 9-pixel font. Instead of demanding no overlap at all with any letter's ink, it should allow overlap of at most about 1.2 pixels of height, which is the edge of the highlight. J and Q stay excluded because they descend past the line. The label must still lie inside its cell, and the failure message should print the cell coordinates.